Forms and dialogs each build their own legacy fonts, such as "MS Sans Serif" 8.25pt or bold Tahoma, by hand, and the copies differ slightly. Options, Login, the splash screens and the message dialog should all get form fonts through one consistent path, so font handling behaves the same everywhere.

Right now the frmOptions constructor makes a QFont for "MS Sans Serif", sets the point size to 8.25 with setPointSizeF, and applies it with setFont. frmLogin repeats this almost line for line. dlgMesseges has a local sansSerif helper that also sets bold. frmSplash passes the points straight into the QFont constructor, while frmSplashMessege builds bold Tahoma with setPointSizeF and setBold. Spreading this construction across files means any platform adjustment, such as family substitution when "MS Sans Serif" is missing, would have to be copied into every form.

I'm adding one shared factory, lx::formFont(family, points, bold), in platform/Fonts.h, and pointing every call site at it. I'm keeping the existing family names and sizes at each site, so each form's request stays the same. frmOptions doesn't pass bold, so formFont probably needs bold to default to false. dlgMesseges keeps its sansSerif helper, but the helper now just forwards to formFont.

One edge case: frmSplash passes points to the QFont constructor, which takes an int point size, while the other sites call setPointSizeF. Fractional sizes like 8.25 need to survive through formFont, so it should set the size with setPointSizeF. A test should check that formFont gives the right family, point size (8.25 must not round), and bold flag, and that bold is off by default.